The first paint of the fitting stage is too slow. This is the paint a user waits for after switching project, category or background, when every picture has to be decoded and scaled. Part of the cost is the scaling itself. The rest is converting each scaled picture to a bitmap on the window thread. A single large room background also ends up scaled by one core while the others sit idle. In addition, parts of pictures outside the window are scaled and kept for nothing. The first paint should come much closer to the cost of simply decoding the files, and the picture quality should stay as it is today.

Today `Prepare` collects the pictures of the paint ops, decodes them, and hands one job per picture to a thread pool. Each job calls `wxImage::Scale` with `ScaleQuality` deciding the filter: high quality when shrinking, bilinear when enlarging. After the pool joins, `Keep` turns every result into a `wxBitmap` on the window thread. `ScaledBitmap` does the same for a single picture, and the key in `m_scaled` is path plus size. Three costs stand out. Jobs are whole pictures, so the stage background, being the biggest, is one thread's work while the rest finish early. `wxBitmap(scaled)` is serial and copies and converts every pixel again. And the whole scaled picture is made even when the window shows only part of it.

My plan is to scale straight into premultiplied cairo image surfaces, because the toolkit's device contexts here draw through cairo. The kept pixels can then be painted with `cairo_set_source_surface` and no bitmap step at all. The scaling goes into a separate `PictureScaler` that takes the source planes (RGB and optional alpha), the target size, and a sub-rectangle, and writes rows y0..y1. Its filter matches the old choice: box when shrinking, bilinear when enlarging. Because it writes by rows, `Prepare` can cut every job into bands of `kBandRows` rows and let the atomic counter hand bands to all threads. Sorting jobs largest first means the background's bands go out first and are spread over every core. Sharing the whole decoded picture between threads this way is fine, since each band only writes its own rows. A cheaper option would be to keep `wxImage::Scale` and just parallelise the bitmap conversion. But that leaves the single-background bottleneck and the double pixel pass in place, so I'm not taking it.

The surfaces are allocated with `malloc` and attached through `cairo_surface_set_user_data` with `free`, deliberately without clearing, because the scaler writes every pixel. `cairo_surface_mark_dirty` must be called after writing. The format is ARGB32 when the source has alpha and RGB24 otherwise. If the stride is not positive, the allocation fails, or attaching fails, the picture is skipped rather than crashing.

Visible-part cropping: `Paint` passes `DcArea(dc)`, meaning the logical rectangle from device 0,0 to the DC size, and `VisiblePart` clamps it to the picture. A DC that reports no size gets an effectively unbounded rectangle. The plain `Prepare(ops)` overload uses that too, so existing callers still prepare whole pictures. The key now carries the part after an `@` whenever the part is not the whole picture, so a cropped result is never mistaken for a full one. A natural-size op now records its dest corner so it can be cropped as well. `DrawPicture` gets the natural size from `PictureCache::SizeOf` so it can build the same key as `Prepare`. An empty part skips the picture entirely. The path for pictures over `kMaxKeptPixels` stays on the graphics context as before.

For a DC whose `GetHandle` returns no cairo context, `Draw` falls back to a `wxBitmap` built once from the surface by un-premultiplying, and caches it in `Scaled::bitmap`. The header needs a forward declaration of `cairo_surface_t`, the new `Scaled` fields, `ScaledPicture`, `Draw`, and the second `Prepare` overload. The byte accounting switches to stride times height.

Tests should pin down several things. The scaler should produce the same pixels whether it runs in one call or across bands, and a cropped part should equal the same rectangle cut out of a full scale. Premultiplied output should round-trip through the fallback bitmap within rounding. Pictures partly off screen should paint correctly and be keyed separately from full ones. A file changed on disk should still be rescaled. The stage benchmark should report the first paint after a switch against the serial decode reference.